The Windows layer still lets look-alike characters through. Registry strings are read through the ANSI call, so a value holding a character the code page cannot spell arrives with a near match in its place and is accepted. The wide-to-ANSI check also misses some best-fit substitutions and multi-byte spellings. Both should refuse any spelling that does not read back as the original text. Separately, callers need to open a program as the file its path finally leads to, links followed, and to tell whether two opened entries are the same file, however each was named.

Today `ToAnsi` converts with `WC_NO_BEST_FIT_CHARS` and trusts the `defaulted` flag to say whether the code page could hold every character. `PlatformReadKeyString` does not use it at all. It calls `RegQueryValueExA`, so the system does the narrowing, and whatever it chose for an unrepresentable character lands in the caller's buffer as if it were the stored value. The fake's best-fit table is growing to cover a fullwidth O and an e with macron, so the tests will model more of these substitutions. I don't want either path to rest on one flag's promise.

For `ToAnsi` I'll require what I actually need: one byte per character and an exact round trip. I take the wide length with `lstrlenW` plus the terminator. If that exceeds the capacity, or `WideCharToMultiByte` (flags 0) returns any other count, or `defaulted` is set, I refuse. Then I read the bytes back with `MultiByteToWideChar` and compare them with the input, terminator included. A substitution that slips past the flag fails the comparison, and a double-byte spelling fails the count. The read-back goes into a stack array of `2 * MAX_PATH` wide characters, with a malloc for anything longer. A failed allocation counts as a refusal, and only a heap buffer is freed.

For the registry I'll query in wide characters with `RegQueryValueExW`, then hand the result to `ToAnsi`, so the only narrowing is the checked one. The name is converted into a 64-character wide buffer. A longer name fails conversion and the read is refused, which is probably fine for the names we use, but it is a limit worth knowing. The value buffer holds `capacity` wide characters. The termination rule carries over from the ANSI version: a value that fills the buffer must end in a NUL, and a shorter one gets one written at `bytes / sizeof(wchar_t)`. On any refusal the caller gets an empty string when `capacity` is non-zero, never partial text. `REG_EXPAND_SZ` stays refused.

The entry side needs two things. First, `PlatformEntry` keeps the whole `BY_HANDLE_FILE_INFORMATION` instead of only the attributes, so I can compare volume serial number and file index. That is the system's own identity, independent of spelling, short names or links. `PlatformEntryIsLink` then reads attributes from the stored info. Second, a new program kind has to open the file the path resolves to. So it drops `FILE_FLAG_OPEN_REPARSE_POINT`, asks for no access rights, and shares read, write and delete, so holding it disturbs nothing. It still fails if the target turns out to be a directory. I'll move the three `CreateFileA` variants into a small helper that switches on the kind, rather than nesting more conditionals into one call.

The header comment and the fake are changing alongside this. The fake never reports a program entry as a link, compares entries by their real path, and refuses registry values that its best-fit table cannot spell exactly. Callers that want to match a program against a known file will still need a look.

Tests should pin down several things. A registry value containing one of the best-fit characters reads as a refusal with an empty buffer. A value exactly one character too long is refused. Two different names for the same file compare equal, and distinct files do not. A program opened through a link is not reported as a link, while a file opened through the same link still is.